In the grid's paged mode, selection is kept by row position. When the database changes and the rows are read again, the same row numbers can now hold other records. The selection then quietly points at the wrong records, and an action on "the selected rows" can hit records the user never picked. Sorting throws the selection away and selects row 1.

The selection should stay on the records the user chose, wherever they move, including after a sort. A record that has left the list should no longer count as selected, and the caller should be able to learn how many such records there were. The current row should follow its record. Each keystroke, click or wheel turn should see one consistent state of the database. Pressing a modifier key alone should read nothing.

Today FlexGrid leaves selection to Qt's own selection model, which works purely on row indices. SelectedRowList walks the selection ranges and returns those rows plus one. ActionRow prefers the current row if it is selected. After a sort, the RowsReplaced handler calls SetRow(1), so the user's selection is replaced by the first row. Several places call ReadView again after a read, hoping to refill the view's pages: the RowsReread connection, and ReadRows right after FetchRows. None of this notices that a reread in a newer database state can shift records between indices. A selection of rows 5 to 7 stays rows 5 to 7 even when those rows now hold other records. That is the bug the user sees.

For a paged source I want the selection to live as record keys, in records_, and Qt's model to show only the rows in view. I plan a small selection model subclass that hands every select command to a callback, SelectRecords. When paged, SelectRecords turns the ranges into keys via the model and applies Clear, Select, Deselect or Toggle. A command carrying Current replaces the last step, which is how a Shift range stays "the keys it covered when made." SelectRecords returns false when the source is not paged, so ordinary grids keep Qt's behaviour untouched. ShowSelection then walks the visible rows, checks each key against records_, builds runs, and pushes them to the selection model. I rejected the other option, mapping the selection onto every row after each reread. It would need the keys of every row, which means reading the whole result and defeating paging. selectAll likewise becomes an "every row" marker rather than a range that would force reading every page.

Reading the selected rows is where keys meet positions. SelectedRowList, for paged sources, opens a model read scope without reporting moves and asks the model for RowsOf(records_). Records not found are forgotten from records_ and counted in selectedGone_, exposed as SelectedGone. ActionRow goes away. The first selected row is the one a one-record action takes, so callers move to SelectedRow(0), and every caller still needs a look. The current row gets the same treatment. I remember currentKey_ on currentRowChanged, and when the model announces StateRenewed, FollowCurrent moves the current index to wherever that key now is. If the record is gone, the current row stays put and takes the key now there.

For consistency I wrap key, wheel, mouse press and mouse move handling in a ReadScope, so everything one gesture reads comes from one database state. The model's scope emits failures and RowsReread only when the outermost scope ends. That makes the extra ReadView calls after reads unnecessary; ReadRows simply forwards to the model's ReadRows. A bare Shift, Control, Alt or Meta press goes straight to QTableView with no scope and no clearing of readBlocked_. Otherwise merely reaching for Shift would look at the database. On sort, I scroll to the top and read what is shown, leaving the selection on its records. ScrolledTo must call ShowSelection after a successful read, and binding a new source must clear records_ (and currentKey_ for paged ones). SetRow with an out-of-range row clears records_ as well as Qt's selection.

ReadFailed now carries a PagedQuery::Failure instead of error and code, matching the model. The drag-deferral path keeps the failure whole, and slots connected elsewhere need updating. The header needs the ReadScope class, SelectedGone, the selectAll override and the mouseMoveEvent override.

Tests should cover several cases. Select records, change the database so they shift, then force a reread: SelectedRowList should name the new rows of the same records. Delete a selected record: it drops out and SelectedGone counts it. A sort keeps the selection and shows the top. selectAll should hold after records are added. A Shift range made, then extended, should replace its earlier range. The current row should track its record. A lone modifier press should trigger no read.